The settings page of the console has three problems. It blocks the whole window while it asks systemctl for the service's start type. It gives no sign of which values are edited but not yet saved. It keeps a fixed width when the window is maximised. The page should ask for the start type in the background and grey out that box until the answer arrives. Edited values should stay visibly marked until the server confirms them, and the window title should show that changes are unsaved. The controls should use the extra width.

Today ReadStartType reads the start type into Check2 synchronously. A hung systemctl therefore freezes the window. I'll make the read asynchronous and expose StartTypePending. Check2 stays disabled while the read is pending. If systemctl never answers, the read ends at the wait limit and the box stays greyed, because guessing a start type would be worse. Edits must still work meanwhile, so HasUnsavedChanges has to keep reporting edited text boxes. Right now edits only set ElemChanged[Index] or AutoStartChanged with nothing visible. I'll route them through a MarkChanged helper and a MarkStartType helper. These draw a light yellow ground on an edited box, or make a check box bold, and they fire OnUnsavedChanged. The window uses that callback with setWindowModified and a "[*]" title. The mark has to clear when the server echoes the value back.

One thing to watch is the palette. Locked boxes currently set a Midlight base in CreateElement, so MarkChanged has to own the ground for both cases, or the two would fight. Locked boxes should also stop taking focus. For width, I'll keep the horizontal Lines and override resizeEvent to call LayOutWidths, capped so values stay near their labels. The window then resizes the page beside the scroll bar. Tests should pin down three things. A hung read must leave the box disabled while editing continues. The marks must appear and clear, with the callback firing each time. The locked ground must equal Midlight.